The test sources don't follow the project's formatting conventions. Some templates put `template<...>` on its own line. Some trailing comments are padded into columns. Brace initialisers are written without a space before the brace, short helpers are squeezed onto one line, and a few statements run past the line limit. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder. The test files should be reformatted to match the project style so that a formatting pass leaves them untouched. No test behaviour should change.

This file is the search dialog test suite. It is written in a looser style than the rest of the code. The `WhenShown` helper template has its `template<typename Dialog>` line split from `class WhenShown`. Several `EXPECT_EQ` lines have trailing comments padded with extra spaces so they line up. The `QStringList{...}` initialisers are written with no space before the brace. None of this affects what the tests check, but a formatting pass over the tree rewrites these lines every time.

The cause is simply that the formatter was not applied to these files. The layouts it wants are visible in the neighbouring test files that change alongside this one. Templates sit on one line with their class head, and a trailing comment gets a single space. Brace lists get a space before the opening brace, as in `QStringList {"02"}` and `QVector<int> {0, 11, 22, 33}`. One-line functions such as `code` and `desc` are expanded to full bodies. Over-long conditions, calls and raw-string concatenations are wrapped at the limit. I'll apply exactly that style here rather than invent a house style per file.

I considered leaving the aligned comments as they are, since they read nicely, and excluding test directories from the formatter. That keeps two styles alive and lets the drift come back. It's better to accept the formatter's single-space comments and move the whole tree at once. I'll do it as a standalone, formatting-only step so no logic change hides inside it.

The main risk is accidentally changing meaning. The extra parentheses around `QStringList {"01", "02", ...}` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. Single-element lists like `QStringList {"02"}` don't need them and remain bare. In the other files, the raw-string JSON comparisons are split across lines by adjacent-literal concatenation. Rewrapping must keep each fragment byte-for-byte, including the closing `)"` delimiters, or the expected output changes. The comment markers in `SearchLook::fromRefs` arguments and the literal values such as `-16777208` and `QColor(0, 128, 0)` are untouched. Only the whitespace around them moves.

The same treatment goes to the other test files in the suite: the keyboard tests, the command tests and the demo-host tests. There, `code`/`desc` helpers are expanded and `QVariantList{...}`/`QVector<int>{...}` initialisers get their space. The `HostRun` comment loses its padding, and the long `ensureInstalled` condition and `install.start` call are wrapped. Probably other test sources need the same pass as well; I'll run the formatter over the whole test tree rather than pick files by eye.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with the same assertions. A second formatter run over these files should then produce no further edits. If a formatting check exists in the build or CI, it still needs a look to confirm it now covers the test directory too.